The command-line tool's output filtering and its JSON output both depend on Qt helpers local to this file. The control-character filter lives only inside writeTo, so other code that prints driver labels or agent answers cannot reuse it or test it on its own. The JSON path builds its text from QJsonDocument by hand. I want one shared, testable rule for what reaches the terminal, and the report to produce its own JSON text in compact and indented form. The output should stay the same.

Right now writeTo walks the QString one character at a time. It drops code points below 0x20 and those from 0x7F up to but not including 0xA0, except newline and tab. Then it converts the rest to UTF-8 and writes it. The JSON branch picks QJsonDocument::Compact when watchMs > 0 and Indented otherwise, converts the report's json() to a string, and adds a newline when one is missing. Both rules are tied to this file, so they cannot be tested separately and cannot be reused.

I'll move the filtering into TerminalText::printable, which takes a std::string. writeTo then becomes a one-line wrapper that still flushes after writing. Because the filter now works on the converted bytes, printable has to treat C1 controls as UTF-8 sequences rather than single bytes. Otherwise it could damage multi-byte characters or let U+0080–U+009F through. For JSON, I'll ask the report for jsonText with JsonValue::Layout::compact or indented and add '\n' myself only in watch mode. That keeps the one-document-per-line contract. I'm assuming the indented layout already ends in a newline, and I still need to check that, because the endsWith guard goes away.

Tests for printable should pin down that newline and tab survive and that ESC, CR, DEL and the C1 range are dropped. They should also check that non-ASCII text such as "é" or CJK passes through byte for byte. For the report, a test should confirm compact output is a single line and indented output ends in exactly one newline.